The placement mode for fitting a picture into a target is passed around as a bare byte. Callers can hand in any number, and tests write magic values like 0–3. Make the placement mode a proper typed value across the source view, resize job and destination, so only real modes can be passed and the code reads clearly.

Today TKvSourceImageView::SetTarget takes the placement as uint8_t and keeps it in FPosition, defaulting to poFitSourceInResult. The same byte flows through TKvDestResizeJob, PlaceRect, the resize task and TKvDest's GetPosition. The named constants poFitSourceInResult, poFitResultInSource, poStretched and poCentred already exist. Nothing stops a caller passing 7. The tests pass 0, 1, 2, 3, and one even does a static_cast<uint8_t> from an int field, so a reader has to remember which number means which mode. I change every signature and member that holds the mode to TKvPosition. That way the compiler checks it and PlaceRect switches over a typed value. Keeping uint8_t and adding range checks would leave the magic numbers readable in call sites, which is the real complaint.

The header comment on the resize job lists modes by number, so it should name them instead. The test tables in the region and resize-job tests need their Position fields typed as TKvPosition, and their literals replaced by the named modes. Each replacement keeps the same mode, so the pinned hashes and rectangles stay unchanged. That check is the test: identical outputs for every mode.